Every ball called during a draw night makes the ledger re-read the whole night row and re-prepare the same SQL several times: the open-night check, the winners glance, the log append and the round save. On a busy night this cost adds up. The ledger should answer these per-ball questions cheaply. It must still notice at once when another program on the same database, or a rolled-back step, has changed the night. Closing the database must keep working.

Today `openRow` runs a full `SELECT` of thirteen columns through `QSqlQuery` on every call, and most ledger steps start with it. `nightOpen` runs its own scalar query. `winnersShown` runs another scalar on `VENCEDORES_MARCA`. `appendAll` reads the chain head and then builds a fresh `DirectStatement` for the insert each time. `saveRound` goes through `m_db.exec` with a variant list. So one ball pays for several parses and prepares of text that never changes.

I want to keep these statements prepared, and keep the last row read in memory. The cached row is only trustworthy if I can tell cheaply whether the table still holds it. The night already has a mark column, `VENCEDORES_MARCA`, but only `winnersShown` bumps it. `saveRound` writes the old mark back, and `openNight` inserts no mark at all. So `saveRound` has to take a new mark on every write, and `openNight` has to insert one. Then comparing the newest night's `NOITE` and mark against the kept row is enough. I fold `ENCERRADA` into that same small query, so `nightOpen` and the winners glance share one kept statement. A row read with mark 0, as in older data, is not remembered.

Marks must now be unique across processes, not just within one. The current start, milliseconds times 1000, can collide between two programs opened together, or with a restart after a kill. I start the counter from system random bytes instead. I shift the value right by two so that counting up from it cannot overflow.

For rollback: each step that writes drops the kept row before opening its transaction, and remembers the new row only after `commit`. If the step throws, the next read goes to the table. `saveRound` renews the mark, and that would make the shown-winners check fail for no reason. So when `m_shownMark` equalled the old mark, it moves to the new one, since the winners did not change. Because `saveRound` now changes `row.mark`, it takes the row by non-const reference. Every caller already passes a mutable row, so that should compile, but I still want to check the header declaration.

Prepared statements held on the connection stop the engine from closing it. `Database` therefore needs a `closing` signal, emitted at the top of `close()`. The ledger connects to it lazily, the first time it prepares a statement, and its handler drops all kept statements and the kept row. The destructor disconnects, so the lambda capturing `this` never outlives the ledger. The statement members and the connection handle are touched from const methods, so they have to be mutable. In `appendAll`, the head query must be `reset` after reading so it does not hold a read cursor open during the inserts. When there is no row, the failed `next` should leave it reusable, which I want to confirm in `DirectStatement`.

Tests should pin down several things. Two ledgers on one database: a ball written by one is seen by the other's `openRow` and `nightOpen`. A step that throws inside its transaction leaves no stale row, and the next call reads the committed state. A winners display survives a following `ballCalled` without being rewritten. `openNight` gives a nonzero mark. Closing the database after several balls succeeds, and a later reopen still works. Closing a night flips `nightOpen` through the kept statement.